A strobe phase setting is being added that is off unless it is given. Its default sits below its range so that it means "none". Today the setting check would refuse that default as out of range. A phase would also be accepted for any direction, even though only rightward motion can model it. The default should pass the check. A phase set on motion that is not moving right should be refused.

Today checkSetting only checks the speed against the picture size and checks that the duty is 1..100 percent. checkTableRows checks every row's value against its range unless the panel's responses replace that row. A row whose byDefault lies below lowest, as strobe_phase's does, would therefore make an untouched default setting throw. I could widen the range to include the default, but then values like -0.5 or -2.0 would pass. Instead I skip the range check only when the row reads exactly its default. Any other out-of-range value is still refused, and the grid axes probably need the same exemption.

The phased path follows the refresh of the rows, which sideways motion keeps in place. So checkSetting should require that a strobe phase comes only with Direction::Right. Tests should pin down several things: the default setting passes, and -0.5, -2.0 and 100.5 throw. A phase of 0 counts as set and passes when moving right. A phase with downward motion throws before anything is written.